When HTML is pasted into the rich text engine, lists already keep their indent through save and load, but other formatting is not covered. A pasted heading and a paragraph marked `align=justify` may look different after the document is saved and loaded again. The justified paragraph also does not take part in the engine's own justification handling, because it lacks the alignment mark the engine sets itself. Pasted content should look the same after a round trip: paragraphs start at the same place, lines keep their height, and alignment is unchanged.

Today `ApplyJustification` walks every block and skips any block whose `intProperty(kAlignment)` is not `PFA_JUSTIFY`. Only after that check does it compare the Qt alignment bit with `show`. Paragraphs justified through the engine carry that property. A paragraph pasted as HTML gets justification only through Qt's own block alignment, so the loop skips it and never switches its displayed justification. I plan to ask `Alignment(f)` instead. I expect that helper to see justification from either source, but I still need to check that it handles a block that has no engine mark. The other option is to stamp `kAlignment` onto blocks whenever HTML is inserted. That would mean finding every insertion path and keeping them all in step. Reading the alignment where it is used covers pasted text, loaded text and anything else in one place.

The existing test records only the x position of each block, which is enough for list indents. I am changing it to record three values per block: the x position, the height of the first-line caret rect, and the block's Qt alignment as an int. That way a heading that loses its size, or a paragraph that loses justification, shows up as a difference. The pasted HTML gains an `<h1>` and a `<p align=justify>`, so the document should have six blocks. The existing check that a list item starts to the right of the plain paragraph stays. A new check asserts that the heading's line is taller than the first paragraph's line, which proves the heading arrived with a larger font before save and load come into play.

The later part of the test, which saves, loads into a second engine and compares, probably compares these tuples as a whole. That means alignment and height now have to match as well as position. Headings may need work elsewhere if their size does not survive; I will find out when the comparison runs.